The call log protects its entries, online flag, display and ongoing-call panel with a mutex. Today, though, the only check that a helper runs with that lock held is a lock reference passed in by convention, and nothing ties a field to the lock that guards it. A caller could touch the entries or hand off to the panel without the lock, or take locks in the wrong order against the callsign database, and no tool would notice. The guarded state and the helpers that need the lock should be declared so the compiler's thread-safety analysis checks them.

Right now callLogType holds a std::mutex and a Locked alias for std::unique_lock. Helpers such as updateInternal, updateContainer, updateContainerDurationBERLossRSSI, handOffNewestInternal and findInternal each take a const Locked& as proof that the lock is held. That proof is weak. Any unique_lock can be passed, even one on a different mutex, and the fields entries, online, display_ and ongoing_ carry no annotation at all. So an unlocked read of entries or a hand-off through ongoing_ compiles without complaint.

I'll switch to the project's annotated Mutex from platform/mutex.h. The fields it protects get GUARDED_BY(mutex), and each internal helper gets REQUIRES(mutex) instead of the lock parameter. The public entry points take a MutexLock. The analysis then enforces what the reference parameter only suggested, and the call sites get simpler. I won't keep the token parameter next to the annotations, because it would add nothing. display_ and ongoing_ are guarded as well, since init and setOngoingCallPort change them under the lock. The constructor sets them before any lock exists, which the analysis normally allows. csd_ and clock_ are references that are set once, so they stay unguarded. I'll add a comment that this mutex is taken before the callsign database's mutex, because updateInternal calls csd_.beginLogRendering() while holding it. Whether that order can also be declared on the other side still needs a look.

Every implementation in the source file has to drop the Locked arguments and use MutexLock. The audio and de-jitter classes are moving to the same Mutex at the same time. The real test is that the build passes with thread-safety warnings treated as errors. It would also help to have a negative-compile case that reads entries without the lock. The existing call-log behaviour tests should pass unchanged.